The reference window's lists (constants, number formats, notes) are filled one row at a time, and Qt's tree takes each row as it comes, so filling a long list is slow and does needless layout work. Each of these lists should take its rows in one go once they are fully built. What shows in the lists must stay the same.

Today setUpConstantList, setUpFormatList and setUpNoteList each call deleteAllRows and then add rows through addRow, addFolder and setCell. Every added row goes straight into the QTreeWidget, so Qt does its insertion work once per row. ListBox is getting a Batch guard. While one lives, top-level rows are staged, built in full with cells, alignment and bold, and handed to the tree together when the guard ends. The list's own calls still see the staged rows. A call that needs Qt's tree, such as selection, scrolling, folders or removal, hands them over first. So each setup function only needs a const Batch at the top, scoped to the whole function. That covers deleteAllRows too, and the rows start staging after it.

The format list adds a folder and then calls setCell on row 0 inside the batch. Folders force a hand-over, so that path still needs a look to be sure the cell lands on the right row. Writing the rows by hand with insertTopLevelItems in each caller would copy ListBox internals across the window code; one guard keeps them in ListBox. The function lists in the other file get the same guard. The ListBox tests should pin down that a batched fill gives the same rows, cells and order as an unbatched one, including a folder added in mid-batch.